Several driver test files each keep their own private copy of the same helpers: one that captures exactly what a single call writes to the fake board, and a list of hostile doubles (NaN, infinities, huge values, signed zero, denormals, half-way cases) paired with the integer each must become. The copies have drifted. They wait for the board differently, name the expected integer differently, and hold different value lists. Each test should get its helpers from one shared place, so every test checks the same wire capture and the same hostile values, and a later fix reaches all of them.

In this double-forms test file, wire_of takes the board and the sa export. It clears what the board has received and sends a marker, sa(3, 31337). It waits up to five seconds for the received bytes to end in "SA931337\r", then clears again, runs the call, sends the marker once more, and cuts it off the end. If the marker never arrives, it records a failure and returns "<lost>". The analog-outputs test has its own template wire_of. That one clears once, runs the call, and sends sb(3, 1) as the marker "SBD1\r". It polls up to 100 times with wait_received, and if the marker is missing it returns the raw bytes after an EXPECT_GE. So the two helpers do the same job with different timeouts, different failure reporting and a different marker.

The marker can't be the same everywhere. The analog test reads back rsa and rsad after each call, so it uses sb because sb leaves the analog tables alone. The double-forms test reads back rsb and also rsa(0) and rsad(0), and it uses sa on channel 3, which stays clear of channel 0. A single shared wire_of that hard-codes one export would disturb one test or the other. So the helper should take the marker as a value, with one way to build it from the sa export and one from the sb export. In this file that means analog_marker(sa) at every call, and digital_marker(sb) in the analog test. The calls otherwise read exactly as before. I would rather keep the marker a value than pass a raw export plus its expected text, because each test would then have to spell out the marker string itself and could get it wrong.

The capture also has to keep its corner cases. The board's buffer may already end with a marker from an earlier call, which is why the current double-forms helper clears before it waits. A call that writes nothing, such as sa on channel -1, 9, INT_MIN or INT_MAX, must still come back as the empty string, because the analog test expects "". A marker that never arrives has to fail loudly and not pass a truncated string through as the wire. I still need to settle which waiting loop and timeout the shared version keeps. The long-running hostile test is allowed 1200 in its DRIVER_TEST_WITHIN bound, so the per-call wait should not grow much.

hostile_doubles has the same split. This file's double_case pairs value with whole. The label test's copy calls the field channel, and its list is much longer: negative NaN, 1e10, 4294967296.0, 2147483647.0 (which turns into 2^31 once narrowed to a float), the smallest normals, 2.4999999, 2.5, -0.49, 3.49 and 5.5. With one shared struct, the field name has to be whole, and check_double_labels changes to read c.whole.

Before this file iterates over the shared list, I need to confirm that every entry's expected whole holds for each plain function here too. The float-narrowing entries are the ones to check, because their comments describe narrowing to float first. The new headers must also bring in whatever these files no longer include themselves, such as the limits, cmath and functional pieces the moved code used, and the pty pieces the analog test now gets from its own header.

The existing tests are what pin this down. RoundedArgumentsOnTheWire must still see "SBB1\r" and match the plain sb wire. The analog test must still get "" for entries that don't exist and "SA9-2147483648\r" for NaN volts. The hostile test must compare the plain, double and std forms byte for byte. If any of these flip after the helpers are shared, the shared capture or the shared value list is wrong.